Across the Qt front end, std::string values are turned into QString by calling QString::fromStdString directly at dozens of sites: the altitude/barometer form, the Humitrak box and dialog, file facts, the label cache, and so on. The conversion should go through one shared helper, so that how backend text becomes UI text is defined in a single place and can be changed or audited there.

Today every UI file converts backend strings on its own with QString::fromStdString. In this form that means the saved "LastLocation" setting read from the settings store, and the status text built from LocationDesignText after a location is picked. There is no single point that defines the encoding assumption, so any later change would have to touch every call site. The platform layer already has Qt-facing helpers such as QtFileSave and FormPlacement, so a small QtText header there with a ToQ function fits.

The change here is mechanical. I include platform/QtText.h and replace both conversions with ToQ. The same swap goes into the other UI files, including the FormatTextOf overload and the Failure.what() case in SaveBytesAtomically. That second case passes a const char*, so ToQ must accept that, probably through std::string_view or std::string. ToQ should match fromStdString for UTF-8 input, including empty strings. A test should check round-tripping of non-ASCII location names and an empty LastLocation.